Number fields in the cost-sheet line editor, the diners dialog and the express recipe editor accept a minus sign for counts and quantities that can never be negative. A field whose text is not a valid number is quietly read as zero. Such fields should refuse negatives, and a malformed number should be reported on leaving the field, with the focus kept there, instead of being stored as 0.

Today numberField hands the picture, width and decimals to picture::bind. Nothing in it says whether a field may go negative. The cost-line editor reads its values through a local helper, number(), which does parseNumber(...).value_or(0). So "-" or "," typed into Cantidad turns into 0 without a word. The FieldCheck on field 102 runs priceFromIngredient straight away, without first checking that the quantity parses. I want numberField to take a picture::Sign argument, defaulting to Any so existing callers keep their behaviour, and to pass it on to bind. Quantities and diner counts get NotNegative.

Next to onLeave I'll add onLeaveNumber. It runs picture::checkedValue on the field and calls the action only when a number comes back. When checkedValue finds no number, it presumably says why, and the check returns false so the focus stays in the field. An action can also refuse by returning false. That lets the cost-line check on 102 become onLeaveNumber, and the local number() helper can give way to picture::valueOf. accept() should also call catalogue::numbersAreRight, so OK refuses a bad number in any field, not only the focused one. A test should type prices key by key and check three things for each: what the field shows, what is said while typing and on OK, and what ends up stored. Cases like "1,239" should be cut to two decimals with a message, and "-" or "," alone should keep the dialog open with the focus on the price field.